Two test files each build their own JSON rules for the test server's control API. One uses a local helper that refuses every PUT to a path, with "times" set to 0 for no end. The other has its own helpers keyed on "nth" that never set "times". The rule layout, the 400 status and the "refused by rule" error text are written out in more than one place, and the two sets of helpers can drift apart. I want one shared way to build these rules, so that both test files state which requests are answered and how many times in the same terms.

Right now this file has a local refuseAll(path). It returns a PUT rule with "times" set to 0, status 400 and an errors array holding "refused by rule", and it omits "nth". Four tests use it: a refused unseal, a refused init, refused keys ending the run, and a failed regeneration attempt. The regeneration test file has its own rule() and refusal() helpers. Those set "nth" but not "times", so each file encodes a different subset of the same rule format. This duplication is what I want to remove. The file has to import Json and JsonNumber only to build refuseAll.

I'm adding serverRule and refusalRule to the shared testing header, next to countRequests, and they take both parameters explicitly. serverRule(method, path, nth, times, status, body) always emits "nth" and "times". refusalRule(path, nth, times) is a 400 PUT with the same "refused by rule" error. The other option is to leave the field out when its value is a default, as each local helper does now. I'm not doing that, because callers would then have to know the server's defaults. With explicit values the intent shows at each call site. Here refuseAll becomes refusalRule(path, 1, 0): start at the first request and never stop. The regeneration file's refusal(path, n) becomes refusalRule(path, n, 1), and its rule(...) becomes serverRule(..., nth, 1, ...).

There is one edge case. refuseAll never set "nth", so after this the rule carries "nth" 1. That is equivalent only if the server treats a missing "nth" as 1. I should check the test server's rule matching to confirm it does. The regeneration helpers never sent "times", and now they send 1. That matches their one-shot use only if the server's default for a missing "times" was also a single answer, which needs the same check. The helper comment says requests nth through nth + times - 1 are answered, with 0 meaning no end, and the matching must agree with that.

Once the local helper is gone, I drop the now-unused using declarations for vault::Json and vault::JsonNumber here, and vault::Json in the regeneration file. JsonObject stays in this file because other code still uses it. No new test is needed. The existing tests already check the behaviour that matters: "failed to unseal" after a refused unseal, a single log entry when init is refused, exit code 1 with three unseal errors, and the unsealed state after a refused attempt. If they still pass, the shared builders produce rules the server reads the same way as before.